Under a statement savepoint, every B-tree index page a statement reaches gets a full copy of itself kept for a possible statement rollback. This happens whenever the session had already changed that page earlier in the transaction, even if the statement only reads the page. A lookup or descent that walks many pages changed earlier therefore copies all of them, which wastes memory and time in long transactions. The wanted outcome is that a statement copies only the index pages it actually changes. Rolling back a statement must still restore every changed page exactly as before.

Today the B-tree page constructor fetches its page with a plain GetPage call. Under a statement savepoint the page manager treats that hold as a possible change. If the session had changed the page before the statement, the first hold keeps a copy of the page. The B-tree descends through interior pages and reads leaves far more often than it writes them, so most of those copies are never used. The cost grows with how much of the index the transaction has already changed.

The page manager is gaining a way to put the copy off. GetPage takes an extra defer_image argument. A caller that passes true promises to call PrepareChange on the page before changing it, and PrepareChange takes the pending image only on the first change. The alternative is a separate read-only GetPage with a later upgrade to writable. That would force every caller to know up front whether it will write, and B-tree code often decides that midway through a split or merge. Deferring the image lets the page stay held the same way while the copy is taken lazily.

In the B-tree page class, the constructor passes kAnyPageOwner and defer_image true. Every mutator then has to call PrepareChange before touching data_. That covers SetPrevPage, SetNextPage, SetCount, InsertEntry, InsertEntries, RemoveEntry, SetKey, SetPayload, SetEntries, Reset and CopyContentsOf. The risk is a mutator that writes bytes without preparing first. The page would then be changed with no image, and a statement rollback would silently keep the change. So I need to check every path that writes into data_ or entries_, including anything that sets the root flag or extra header bytes. Any such path probably needs the same call.

The order inside each mutator matters. PrepareChange must run before the first byte is read for the change and written, not just before MarkDirty. Reset and CopyContentsOf read the root flag from data_ before they overwrite the page, so the image has to be taken before that read. Calling PrepareChange more than once is harmless, because it acts only while image_pending is set. That is why SetEntries can prepare and then call SetCount, which prepares again. Pages that are new to the statement, or that the session never changed before it, need no copy anyway. For those, image_pending is presumably never set and the call costs one branch.

A test should hold pages through GetPage with the deferred image under a statement savepoint. It should prepare and change some of them and only read others, then roll the statement back. The changed pages must come back with their earlier values, the read-only pages must keep their values, and the file must stay clean after close. A B-tree-level test that does an insert under a savepoint and then rolls it back would also show that every mutator path prepares its change.